Diff, show and repair each write the same plain "ADDRESS: OLD NEW" record line with CR LF by hand. The copies could drift apart in spacing or line endings. I want that line defined in one place, with every command's output staying byte-for-byte as it is.

In diffText the loop over a differing run builds each record itself. It appends the address, then ": ", then the original bytes in hex, a space, the changed bytes in hex, and "\r\n". showText and repairText do the same, except that showText leaves out the old bytes and their space when the record has no old. I am making one helper that takes the address and two byte spans, and that drops the old part when its span is empty. That covers showText's optional case without a flag. diffText then passes {original + begin, count} and {changed + begin, count}.

For diffText the output cannot change. begin is always below end, so count is at least one, and the old span is never empty. repairText has a catch: if patch.newBytes could ever be empty there, the space would now be dropped. That still needs a look. Tests should compare the diff, show (with and without old bytes) and repair output byte for byte against known files, including a short last record.